Assigning customer records to a group is fragile today. The records are written one at a time, each with several statements built by pasting quoted text into SQL, and nothing ties them together. If something fails partway, or another workstation deletes or renames the group meanwhile, some records are moved and others are not, and the caller never learns of it. I want each assignment and each rename of member texts to finish completely or not at all. A failure should come back with a reason. Members should get the group's current caption, and large selections should not take one round trip per record.

Right now AddRecordsToGroup loops over the client ids. For each one it runs a DELETE from CLASSRECORD, an INSERT of the new link and an UPDATE of CLIENTINFO.ClassView. All three are assembled with SqlQuote and ExecSql, and no transaction wraps them. The caption comes in as a parameter from the caller, so it can be stale by the time it is written. A dropped statement is silently ignored, and a group deleted by another workstation still gets links pointing at it. RenameGroupInMemberTexts has the same shape: it reads the distinct member ids first, then for each id it opens another query for the ClassView and, when the text changes, issues an UPDATE. That costs up to two statements per member and offers no atomicity with the CLASS rename that triggers it.

The rest of the group code is moving to one write transaction per command, with WriteGroups and GroupWrite providing it. So I want these routines to run inside that frame instead of talking to the connection directly. AddRecordsToGroup becomes a command of its own. It returns bool, takes a QString* error and drops the caption parameter. Inside the transaction it reads the caption from CLASS. If the row is gone, it throws GroupRefusal with kGroupGoneMessage, so the whole command is rolled back and reported instead of half-applied. RenameGroupInMemberTexts does not open its own transaction. It takes the caller's GroupWrite, so the rename of CLASS and of the member texts commit or fail together.

I could have kept the per-record loop and only wrapped it in a transaction, which is the smallest step. But the per-row statements are what make big selections slow. So I write sets instead: IN lists of placeholders, chunked with KeyChunks, with parameters bound through keyParams. For the rename, I read ClientID and ClassView in a single query joined through CLASSRECORD. I compute the new text in memory with RenameInClassView and group the client ids by the resulting text. Then I issue one UPDATE per distinct text and chunk. Members whose text does not change only count toward progress.

There are some edge cases. Input ids may repeat or be empty, so distinctKeys keeps each non-empty key once, in order, and the progress total counts distinct ids. The INSERT selects from CLIENTINFO, so an id with no client row gets no dangling link. LinkRecordToClass and AssignSelectedToClass move to bound parameters as well. The selected-records path has to end with exactly one link per marked record. It deletes every link of a record that appears more than once in the class, then inserts the link wherever none exists. It skips empty ClientIDs and only sets ClassView when the caption is non-empty.

The old GroupRangeRefer, SetGroupRangeRefer, SetGroupRecordsRange, DeleteAllGroups and WriteSiblingOrder leave this file along with the DbHelpers include. Their callers still need a look, to see whether they move into the store's commands or go entirely. The GroupRecords header must follow the new signatures. Every caller of AddRecordsToGroup has to stop passing a caption and start handling the bool and error text. Callers of RenameGroupInMemberTexts must now hand it their GroupWrite.

A test should pin down a few behaviours. Adding a list with repeated ids produces one link each, and ClassView equals the caption stored in CLASS, not one passed in. Adding to a missing group leaves CLASSRECORD and CLIENTINFO untouched and returns false with the group-gone message. Ids with no client row get no link. A set larger than one chunk is written completely, and progress ends at the distinct total. Renaming rewrites only texts that contain the old caption. Assigning selected records leaves exactly one link per marked record, even when duplicates existed before.